Reading a state dataset claims success when its data is not there. If a member of the d3plot family has been shortened since the open, the node, deletion-flag, airbag and element readers return 0 with the caller's buffer unfilled or half filled. A failed allocation in some of them also passes silently, and node values larger than the caller's dataset are simply skipped. Each of these cases should fail with a proper error code and an error report. The spot-weld, contact-force and time-history datasets defined at open (for example "HIST.X.N:1" or "INDX.NODE.T:1") must also be readable through the usual dataset read.

Today vdm_D3DLib_ReadDataset hands node, deletion and airbag datasets to ReadNodes, ReadDeletion and ReadAirbag, which return void, and then returns 0 no matter what happened. Each helper calls ReadWords and copies values only when it succeeds. When it fails, it frees its scratch array and returns as if nothing went wrong. ReadElements does return an int, but only its allocation failures produce errors. A failed ReadWords for the element words or the particle words drops through to return 0. The caller then gets a buffer of stale values with no way to know.

The likely cause of a failing ReadWords after a successful open is a member that no longer holds the block: the family was shortened since the open, so the offset now points beyond the end. I want one message for that, "Values beyond the end of the file", reported under SYS_ERROR_FILE. The memory cases should report SYS_ERROR_MEMORY with a short detail, as ReadElements already does inline. ReadNodes has one more quiet path: when the real values per node times numnp exceed the length the caller allows, it skips the read and returns 0. That is a wrong request rather than a file problem, so it should fail with SYS_ERROR_VALUE.

ReadElements already repeats the same three steps for every allocation failure: set lib->ierr, call vsy_ErrorReport with kRead, return the code. I'll fold those steps into one function, vdm_D3DLib_ReadFail, shaped like the scan side's vdm_D3DLib_ScanFail. I'll define it outside the anonymous namespace, because the weld, contact and history readers probably live elsewhere and should report the same way. Its declaration still needs adding to the internal header that declares ScanFail. The other choice, a file-local helper with the three steps copied into each new reader, would let the error code and lib->ierr drift apart between files.

Order matters when a read fails. I keep the result of ReadWords in a local, free the scratch array, and only then report and return. Otherwise every failure would leak the words. In the complex ReadNodes branch and in ReadDeletion and ReadAirbag, the same ordering lets the single return pick 0 or the failure. ReadNodes' direct path reads into the caller's buffer, so there is nothing to free.

The dispatcher should return whatever each reader gives back, instead of 0. It also needs cases for the new variable kinds: VDM_D3DVAR_WELDSTEP and VDM_D3DVAR_CONTACT go to the swforc step and ncforc readers, and the three history kinds go to the history reader. The index, step and time datasets (VDM_D3DLIB_INDXNODE and the others) are probably added with no per-dataset variable attached, so they go to the shared reader only when var is null, passing the kind and name. When a var is present, the code falls through to the existing handling after the switch, which is the same place the default case goes.

A test should open a family, truncate a member, and read each dataset kind. The node, deletion, airbag, element and particle reads should each return SYS_ERROR_FILE, leave lib->ierr at that code, and report the "beyond the end" detail. A node read with a length smaller than numnp times rows should return SYS_ERROR_VALUE without touching the buffer. Reads of an intact file must still return 0 with the same values as before. Finally, the new history, weld, contact and index datasets should read through vdm_D3DLib_ReadDataset rather than landing in the default path.